When the program starts and cleans up temporary files left by interrupted writes, it can delete a file that belongs to the user. A leftover is recognised by its device and inode. The file system hands a freed inode to the next file it makes, and ext4 does this at once. So a file the user later creates at the noted path can look like our leftover. Cleanup should remove only the very file that the interrupted write made, and only when it carries our temporary naming. Any other file at that path must be left alone.

Today `note` calls `fstat` on the temporary's descriptor. It writes "device inode path" into the journal, ending with a NUL. On the next start, `leftoverOf` splits that entry at the first two spaces and checks that the path is absolute. It then `lstat`s the path and accepts it when it is a regular file whose device and inode, rebuilt through `entryFor`, match the note. The check is meant to reject a user's file that took the name later. It fails for a simple reason. Once our temporary is removed, its inode number is free, and on ext4 the next file made, possibly the user's at the same path, gets exactly that number. Device and inode then match, and we delete the user's data.

The fix is to make the identity stronger. A reused inode gets a new birth time, so I add that to the identity. `statx` with `STATX_BTIME` gives it, and the same call works both on the descriptor (empty path plus `AT_EMPTY_PATH`) and on the path with `AT_SYMLINK_NOFOLLOW`. That keeps `note` and `leftoverOf` symmetric through a single `identityOf`. Where the file system reports no birth time, I write "-" and rely on device and inode alone. On such a file system the weakness remains. To narrow it, I also demand that the base name looks like one of our temporaries: it needs a ".~" mark after at least one character, and `PrivateFiles::isTemporaryOf` must accept it for the stem before the mark. A user's ordinary file rarely has such a name. The device goes in as major:minor from the statx fields, and the type in the mask still lets me insist on a regular file, so a link or folder put at the path is refused.

The entry format changes, so parsing changes too. The identity holds no slash and every noted path is absolute. I can therefore split at the first " /", which also handles paths that contain spaces. An entry with no " /" is rejected, as a non-absolute path was before. Old-format entries still parse, but their identity never matches the new one. Those files are probably just left in place, which is the cautious outcome. Birth time with seconds and nanoseconds is printed in decimal, and both sides build it the same way, so a plain byte comparison of the identity suffices.

Other places need a look. I should check that `isTemporaryOf` agrees with how the temporaries are actually named, since a mismatch would stop all cleanup silently. The needed headers for `statx` and `QFileInfo` must be included.

Tests should cover the case that broke before. A noted temporary is removed, and the user makes a file at the same path that lands in the freed inode. Cleanup must leave that file alone. Birth-time resolution follows the file system's coarse clock, so the test has to wait until the clock passes the first file's birth before making the second. Otherwise the two births could be equal. The existing cases should still hold: the write's own file is removed, and a user's file, a link or a folder at the path survive.